Two test suites, the attacks tests and the faults tests, each have their own copy of the same small helper. The helper opens a client socket bound to 127.0.0.<octet>, because the server tells clients apart by address. The two copies can drift apart. A third suite wanting the same thing would have to copy it again. I want one shared version, kept with the other site test helpers, and every test that opens connections from a given loopback address should use it. Test behaviour should not change.

Right now the attacks test file and the faults test file each define a file-local `connectFrom(int octet, quint16 port)`. Both copies make a `QTcpSocket`, bind it to 127.0.0.<octet> on port 0, connect it to `QHostAddress::LocalHost` at the given port, and return it in a `unique_ptr`. The two bodies match. The attacks copy carries the comment that explains why the address matters. Callers such as `idleAndSlowClients`, `bodiesHeldOpen`, `loginsAtOnce`, `idleFlood` and `descriptorsRunOut` use the copy in their own file.

The helper belongs in the shared `SiteKit` helpers, next to `filePost` and `firstRead`. I'll declare it in that header with the comment about addresses. The header then needs `<QTcpSocket>` and `<memory>`, because the return type is `std::unique_ptr<QTcpSocket>`. A forward declaration won't do here, since callers call methods on the socket.

In the shared source file I'll build the bind address with `QStringLiteral("127.0.0.%1")`. That avoids depending on a `_s` literal operator being in scope there. I haven't checked whether that file pulls in the string-literals namespace, so this is the safer choice. Then I'll delete both local copies and call `SiteKit::connectFrom` with explicit qualification at every site, so nothing can quietly resolve to a leftover local function.

The shared version does exactly what the old copies did: same bind, same target, same ownership, same octet arguments at each call. So the existing tests already pin the behaviour, and no new test is needed. The main check is that both test targets still build and link against the shared helper source. That depends on how the build groups the kit files, which I still need to look at.